Today, a caller that only wants to know which strategy answered a reply and whether it taught the mind a pair has to ask for a full ReplyExplanation. That means the sentence, the learned texts and the rest get filled in on every reply. The metrics in the serve layer need exactly these two facts for every reply, and they pay for explaining to get them. I want ComposeReply to hand out these two facts cheaply and on their own, whether or not an explanation is asked for. The source enumeration should be one shared type that metrics and explanations both use.

Right now ComposeReply walks a table of pairs. Each pair is a Matcher member pointer and the ReplyExplanation::Source it stands for. The first strategy that returns a non-empty reply sets `source`, and if none answers, it stays kFallback. After learning, `source` and `learned` are written only into `explanation`, and only when that pointer isn't null. So the metrics' CountReply(Source, bool, took) needs an explanation just to read those two values. It also keeps its own strategy list in a separate header. The enum lives nested inside ReplyExplanation, so nothing can name it without that struct.

The enum is moving out into its own ReplySource, and ReplyExplanation keeps a `Source` alias so existing callers still compile. Alongside it goes a small ReplyOutcome holding `source` and `learned`. ComposeReply takes a new ReplyOutcome* before `log_ticket` and resets it at the start, just as it resets the explanation. That way the spaces-only early return leaves it at kNone and false. After learning it gets set to {source, learned}. I'm putting the new parameter ahead of the defaulted `log_ticket`. That means every caller passing a ticket has to be updated, and I still need to check them all. Both defaults are nullptr, so callers passing neither are untouched.

With the source type outside the struct, I could keep the pair table. But the pairs just repeat an order the enum already has: kExactPhrase through kInitialPhrase in strategy order, then kFallback. So I'm keeping only the member pointers and deriving the source by offset from kExactPhrase. A static_assert checks that kExactPhrase plus the number of strategies lands exactly on kFallback. If someone adds a source or a strategy without the other, the build fails. Reordering is still unchecked, though, so the comment says the order has to match. I'm replacing <utility> with <iterator> for std::size.

On the metrics side, CountReply takes the outcome, and the counter array is sized and iterated by the shared source table rather than the old strategy names. Tests should check a few things. The outcome should match the explanation's source and learned flag for each strategy and for fallback. Passing only an outcome, with a null explanation, should still give the right source. A text of spaces only should leave kNone and false. `log_ticket` should still be set when a pair is learned, now that it's in the new position.